The emulated box always hears the car through a perfectly flat microphone. That means the CLI cannot be used to rehearse the usual situation with a cheap measurement microphone, whose colouring has to be undone using the calibration file it ships with. I want a way to run the emulator with a budget microphone that colours the sound, and a command, `mic-calibration FILE`, that writes that emulated microphone's calibration file in the format real measurement microphones use. Asking for a microphone without `--emulate` should be rejected the same way `--car` is, and the help text should document the new choice.

Right now the option loop in RunCommand accepts `--help`, `--version`, `--emulate[=FILE]`, `--car DIR` and `--car=DIR`, and `--verbose`. Anything else is an unknown-option usage error. After the loop, `--car` without `--emulate` is rejected with a message saying it "needs --emulate". The OpenAudio side always builds EmulatedAudio with emulator::FlatMicrophone(), so the microphone can't be chosen. There is also no command that produces a calibration file, which means a user has nothing to feed into their tooling to correct a coloured capsule.

I'll add a `budgetMicrophone` flag to CliOptions and parse `--mic=budget` and `--mic=flat` as exact matches, in the `=` form only. Any other spelling, such as `--mic budget` as two arguments or an unknown value, falls through to the existing unknown-option error, so a typo can't quietly pick the flat microphone. I'll keep a local `micGiven` rather than infer intent from the flag. An explicit `--mic=flat` has to fail without `--emulate` just like `--mic=budget`, and the boolean alone can't tell "flat by default" from "flat on request". The combined check then covers `--car` and `--mic`. Its message becomes plural, "they need --emulate", and the existing test that looks for "needs --emulate" has to change to "need --emulate".

On the command side, a small helper picks BudgetMicrophone or FlatMicrophone from the options. OpenAudio and the new MicCalibration command will both use it, so what gets recorded and what gets written can't disagree. I'll register `mic-calibration FILE` in kCommands with exactly one argument, placed next to audio-devices.

MicCalibration refuses when `--emulate` is absent, because only the emulated microphone's calibration is known. It returns kExitFailed in that case rather than a usage error. It writes the file in binary mode and treats a failed fwrite or a failed fclose as an error, reporting strerror(errno). The help gains a `--mic=flat|budget` line, and the usage line's wider text needs re-wrapping across the fprintf call.

The test that matters checks the round trip. It records a click through the flat microphone and through the budget one, writes the budget microphone's calibration, and confirms that at every eighth listed frequency between 2 and 16 kHz the budget response minus the flat one equals the file's dB levels to within a small tolerance. It also checks that the header carries the "Sens Factor =" and "SERNO:" fields measurement microphones ship with. Finally, it confirms that `--mic=budget` without `--emulate` exits with status 2.